Saving the monitor data file quietly resets each monitor's remembered desktop rectangle to its current one. So if a monitor's resolution changes after calibration, any ordinary save makes the program forget that. When the chart later moves to that monitor, it no longer sees the monitor as changed and never asks for recalibration. Saving should keep the rectangle each calibration was made at. That rectangle should change only when the monitor is calibrated or has just been checked on switching to it.

Right now `MonitorDataText` copies every `MonitorRect` into `SavedMonitorRect` as it writes the record, unless the caller passes `refreshSavedRectangles = false`. Because the default is true, every routine `SaveMonitorData` stamps the present desktop rectangle over the one the scales were measured at. A monitor whose resolution changed while the chart was on another monitor then looks unchanged when the chart comes back to it. I think the flag is the wrong tool here. It makes the harmful behaviour the default and relies on every caller remembering to opt out. I would rather the writer only write `SavedMonitorRect`, and have the two legitimate moments store the present rectangle explicitly. Those moments are a calibration save and the check right after switching monitors. For that I want a small `StorePresentRectangle(monitors, m)` in this header. It should ignore an `m` outside 1 .. `kMaxMonitors`. The flag then goes away from both `MonitorDataText` and `SaveMonitorData`, and any caller still passing it needs a look.

One case still needs the old behaviour. A file or a memory may hold usable scales, both `MasterScaleX` and `MasterScaleY` at 10 or more, but a rectangle of all zeros. For an attached monitor (n ≤ `NumberOfMonitors`) with no stored rectangle, writing should store the present rectangle, because those scales can only belong to it. Tests should cover four things. A save with a changed `MonitorRect` leaves `SavedMonitorRect` alone and writes the saved values. A calibrated monitor with a zero rectangle gets its present one, but only when it is attached. The calibration save stores the rectangle. The switch check stores it after `MeasureScreen`.